The passage keywords offered as topics often include words that name no topic: past forms ending in "-ed", and verbs or adjectives that the word list knows. Keywords should be names and nouns only, so that topic-based question types stop suggesting words like these.

Right now Passage::keywords drops only long words ending in "ly". Verbs and adjectives pass straight through. That includes the ones lexicon() knows. The word list is ordered verbs, then adjectives, then nouns, but nothing exposes which part of speech an entry belongs to. I could add a part-of-speech field to LexEntry and fill it in for every row. Since the order already carries that information, I'd rather add is_noun. It finds the first noun once, which is the entry whose word is "advantage", caches its address, and compares addresses. That works because lexicon() returns a static vector whose addresses never move.

The edge case is a reordered list or a missing "advantage". In that case I fall back to the last entry, so only that entry counts as a noun. I need to declare is_noun in the header and include <string> for the comparison. The keywords filter also needs an "-ed" check for words longer than 5 characters, and it should skip any word look_up matches to a non-noun. A test should check that a lexicon verb or adjective, and a long "-ed" word, never show up among the keywords, while a listed noun does.